The day-count date conversion (days since 30 December 1899, with the time of day as the fraction) lives only as a private helper inside the install-record code, and it only goes one way. A new command-line archive tool needs to show entry dates as readable text, so it has to turn day counts back into calendar dates. I want the conversion in both directions available to any code from the file-stamp date area. Day counts outside the years 1 to 9999 should be reported as errors. Install-record behaviour must stay the same.

Right now the install-record file has an anonymous-namespace `DayCount` that takes a `FileDateTime`. It converts the civil date to days since 1970 with the era/year-of-era method, adds 25569 to move the epoch to 30 December 1899, and adds the seconds of the day divided by 86400. `DayCountOf` wraps it, and `FindInstallRecord` calls it on the decoded program stamp to build the date it compares against the registry. Nothing in the file can go the other way, and since the helper is private, the archive tool can't call it.

I'll move the forward conversion next to `EncodeFileStamp`/`DecodeFileStamp` as `DateTimeToDayCount` and add its inverse, `DayCountToDateTime`, in the same place. The inverse rounds to the nearest second and throws `sw::Exception` outside years 1 to 9999. That keeps both directions beside the `FileDateTime` type they work on, which beats having the tool copy the arithmetic or call into install-record code. In this file, the local helper goes away, `DayCountOf` becomes a thin forward to the shared function, and `FindInstallRecord` calls it directly. The registry values must come out bit-for-bit the same, so the shared forward conversion has to reproduce the current arithmetic exactly.

Tests should cover known anchors: 30 December 1899 midnight is 0 and 1 January 1970 is 25569. Dates in January and February matter because of the month shift. Round trips need to hold at whole seconds, including a fraction just below the next second that has to round up across midnight. Inputs just outside year 1 and year 9999 should throw. The archive tool catches that exception and prints "(invalid date)".